The client's game mirror decodes each received message field by field while it updates its values. When a field that should be a number is not one, the message stops at that field, but whatever came before it has already been applied, so a malformed line can leave the mirror half-updated. The client, the spoken texts and the recorder all rely on this mirror. The mirror should read each message completely first and then follow it, so that a line that cannot be read changes nothing. It should also share one reading of each message with the client's own handlers.

Right now each `hear...` member on `Mirror` except `hearTimeUp` takes a `protocol::FieldReader` and pulls its fields as it goes. `hear(line)` splits the line and looks the name up in a static table of name and lambda pairs built on `protocol::names`. It calls the step inside a try that catches `quorbit::ConversionError`. The header comment states the behaviour plainly: a field that is not a number stops the message there. Everything the step assigned before the throw stays assigned. For a message that fills several values, such as game stats or the board, the mirror can end up holding a mix of old and new state. The client engine's handlers have the same shape, since each receives a `FieldReader`, and several, such as `startthegame` and `theboard`, pass it straight through to the mirror.

I want reading and following to be two separate steps. Each to-client message becomes a value that is parsed from the payload in one go. The mirror gets one `hear` overload per message type, taking that parsed value, so any conversion failure happens before a single field of the mirror is touched. The client engine's handlers switch to taking the same message values, which means the engine and the mirror no longer decode the wire separately. `existingplayers` gets its own overload instead of sharing `hearArrival`. It still answers an optional `Spectator`, and the engine routes both arrival kinds through one `arrived` helper. The slide handler no longer needs to return the direction, because the caller can probably read it from the message itself. `hearTimeUp` becomes a `Timeup` overload that clears `whoseturn`.

I could keep the name table and only swap what each entry calls. That would leave the names duplicated between the table and the message types, and the two could drift. Instead, `hear(line)` runs a small fold over the list of message types it follows. Each type is matched by its own `kName`, its `parse` is called, and the result goes to the matching overload. The first match wins, unknown names fall through untouched, and a line that `splitLine` rejects is still dropped early. The catch around the fold stays. Because the throw now comes from `parse` rather than from halfway through an update, the mirror stays unchanged when it fires.

A few other places need to follow. The engine header and the handler files move to the new signatures and lose their `fields_util` and `protocol` aliases. The chat and action handlers split so that both feed `chatrecieved` with plain text. The recorder that runs its own mirror, and any caller of the old `hear...` names, still need a look.

Tests should check the following:
- A game-stats or board line with a non-numeric field leaves every mirrored value exactly as it was.
- An existing-players line seats a player the same way a new-player line does.
- A line with an unknown name or no valid split changes nothing.
- The seat returned for login, watching, the next turn and shuffle is 0 when the seat is out of range.
- A time-up message clears the current turn.